When the application is torn down through its owner's destruction rather than by its event loop ending, notification banners (a chat line, the offline notices) can stay on screen. Their windows should also close on that path, while the window system still stands, so no banner window outlives the application.

Right now installQtBanners ties banner cleanup to QCoreApplication::aboutToQuit. An inline lambda there calls releaseBanners on both the custom and the default CNUserNotificationCenter. That covers an application whose event loop ends normally. It does nothing when Application is destroyed without the loop quitting. In Application::~Application, closeSession runs after the main, lock and login windows are deleted, and a session banner may still be up at that point. The release code is also trapped inside the lambda, so nothing else can reach it.

I'll pull the two releaseBanners calls out into a free function, releaseQtBanners, declared next to installQtBanners in the header. The aboutToQuit lambda will just call it. The destructor will call it explicitly, after the windows are deleted and before closeSession, so the windows close while the window system is still up. I won't duplicate the two calls in the destructor, because they would drift apart. On a normal quit the release probably runs twice, once from aboutToQuit and once from the destructor. I still need to check that releaseBanners handles being called again when nothing is left. A test should pin two things: after destroying Application without quitting, neither centre holds a banner window, and calling the release twice is harmless.